The bitmap-font tests carry extra assertions beyond what each test's name promises. Examples are a stray untouched-pixel check in the ASCII glyph test, a second round-trip through GetFontColor on top of FontNibble, a white back-colour nibble check, and extra untouched-pixel probes around the fill and horizontal-line checks. Along with similar trimming in the terminal, colour and painter suites, I want each test cut down to the behaviour it is named for, so that a failure points at one clear thing. What each test is named for must stay covered.

Each of these tests states one behaviour in its name, then adds side checks. The ASCII test asserts the 'z' glyph bits, its last row and that pixel (19, 3) is untouched, then also probes (3, 1). The palette test loops over 16 colours checking FontNibble after SetFontColor, and also compares GetFontColor back. It checks NibbleToColor at 3, 4, 16 and -1 and that an off-palette back colour gives nibble 0 and clBlack, then separately sets clWhite as the back colour and expects nibble 15. The fill/line test checks the band of rows 2 to 4 at three x positions. It then makes a second NewFillLine call at 6 with a zero argument, and probes (4, 6) after drawing the line on row 7.

I'll drop the assertions that go beyond each name and keep the ones that state it. The eight-pixel advance and the untouched pixel past the glyph stay. The nibble round-trip loop, the out-of-range-to-black cases and the 0x123456 back colour stay. The fill band and the x1-to-before-x2 line pixels at 3, 4, 9 and 10 stay. The risk is that a dropped check was the only guard on something. The clWhite back-colour nibble and the zero-argument fill line are the ones I would still want to see tested elsewhere before I let them go. That needs a look rather than an assumption.

The other option is to split the side checks into their own tests instead of deleting them. That would keep the checks, but it would keep the overlap that this trimming is meant to remove, so I'm not doing it. Nothing outside the tests changes. Afterwards the suite should still build and pass. Each remaining test should pin only the glyph placement, the palette mapping and the fill/line extents its name gives.